The block reader and the code that derives the improved-soil levels test BlockType against bare integers: 2, 3, 4, 5, 8 in the reader's switch, 0 and 6 for the emptied-vertex check, 6 and 7 for the improved layers, and ">= 0" for a used slot. Someone reading the code cannot tell which kind of block each number means without checking the file format. The same numbers are also scattered across the drawing and geometry code. The meaning of each block code should be readable where it is tested, the same way everywhere, and the file's behaviour must stay exactly as it is.

Today read_blocks dispatches on the slot's code with literal cases. Codes 2 and 3 read a body with the third argument true. Code 5 reads a body with it false. Code 4 reads a corner, a value table and tail codes. Code 8 reads a corner and a point-group index. Everything else falls to the outline record, and only 0 and 6 are then checked with refuse_emptied_vertex. After the loop, the order check fires for any slot whose BlockType is ">= 0" and whose order lies outside 0 to kBlockSlots-1. derive_improved_levels scans for type 6, the sloped layer held as a polygon, and type 7, the level layer held as a rectangle, in two passes. Nothing is wrong in the logic. The problem is that the numbers carry meaning only by convention.

The shared header for these codes is being introduced alongside this file. It gives an enum, kBlockEmpty through kBlockPointGroup, and the predicates is_used_block, is_improved_layer and is_cellular_body. I will use the enum names in each case label and comparison, and is_used_block for the order check. I keep the explicit switch cases rather than folding 2 and 3 into is_cellular_body, because a switch needs case labels. In derive_improved_levels the two layer codes take different branches, so named comparisons read better there than the combined predicate. I also leave the "-1, 0, 1, 6, 7" comment on the default case. It describes which codes reach that branch, and the numbers there still help anyone matching the code against the file format.

The main edge case is the meaning of a used slot. The old test "BlockType >= 0" must equal is_used_block, and the header defines that as "code >= kBlockPolygon" with kBlockPolygon equal to 0. So codes below -1 still count as empty, and unknown codes above 8 still count as used and still go through the outline record. Because BlockTypeCode is an unscoped enum with an int base, it compares with the int BlockType without casts, and switching on the int with enum case labels compiles as before. Every enum value must match the old literal exactly, or a block type would silently be read as the wrong record.

The same change should be applied wherever block codes appear: the section drawing (head_of, DrawBlock, DrawBlockLabel, PaintSection) and the geometry helpers (get_block_point_range, get_block_point, for_each_outline_point, part_built_body, draw_block_outlines). Those appear to be done in step. Other comparisons of BlockType or ImprovementType elsewhere in the project still need a look so the header is used consistently, and this file needs to include it.

A test should show that behaviour is unchanged. Reading a design file that holds every code from -1 to 8 should fill the same fields as before. A type-0 or type-6 block with an emptied vertex should still be refused, while a type-1 or type-7 block with one should not. A used block with order -1 or kBlockSlots should fail with the same message, and a free slot with a bad order should pass. derive_improved_levels should give the same levels for a design that mixes sloped and level layers.